Scanning homework book codes works for only one class. Any code whose class digit is not 1 is rejected as the wrong class. A short one- or two-digit entry is always completed as class 1, even when another class is on screen. The pupil-number check also uses the first class's roll. Teachers who keep a second class in the same records cannot scan that class's books at all. A scan should be accepted for class 2 when that class has pupils, checked against class 2's roll, and short entries should complete to whichever class is currently shown.

Right now checkBookCode receives only the first class's size. It builds short codes by prefixing "11" and the current book digits, and it rejects anything whose second character is not '1'. It bounds the pupil number by std::min(firstClassSize, core::kPupils). The lookup that builds a book's caption takes the book name from the number in bookDigits and the homework content from the slot that 取得记录表中的顺序号 returns. That content lives in a single day-wide HomeworkContent. Elsewhere the day is being split into per-class records under day.Classes, with per-class tables, so this code has to follow.

I'll pass the shown class and the MasterRecords instead of a bare size. The completion prefix becomes '1', then the shown class number, then the current book digits, so a one- or two-digit entry lands in the class the teacher is looking at. A full six-character code still carries its own class digit. I resolve that digit into a classNumber on the result. '2' counts only when master.roll(2) > 0, '1' always counts, and anything else gives 0, which maps to WrongClass. With no second class set up, class-2 codes are refused as before. The pupil bound then becomes master.roll(classNumber). The old code capped the bound at core::kPupils and this no longer does, so I still need to check whether roll() caps the value itself.

For the caption, I pick the class from classDigit ("2" means class 2, otherwise 1). I read both the book name and the content through the slot, and only when the slot is in range. Before, the name and the content could come from different indices. recordScan now works on one core::ClassDay rather than the whole DayState, so its callers must pass day.Classes[result.classNumber]. Callers of checkBookCode must pass the shown class and the master records. The save call now takes a list of classes and must include the scanned one.

Tests should pin several things down. A one-digit and a two-digit entry complete with the shown class's digit. A class-2 code is WrongClass when roll(2) is 0 and Accepted when it is positive. A class digit of 3 or 0 is WrongClass. Pupil 0 and a pupil one past the class's own roll are WrongPupil. Wrong lengths and the no-book-shown case stay as they are. For the caption, class 2 content must be read from Classes[2].